When another program or another user holds the stamp ledger, a stamp request gives up quickly and answers with a service error. The caller is then left not knowing whether the document was stamped. A stamp should instead wait on a busy ledger about as long as a user would wait for a stamp.

Today the StampLedger constructor opens the database and sets sqlite3_busy_timeout from kSqliteBusyTimeoutMs, which comes from the shared BusyTimeout header. It then calls UseWriteAheadLog(m_db) without passing any wait time. That shared value is probably short and meant for general use. A ledger that is busy for only a few seconds can make a stamp fail with an ambiguous service error. I want a ledger-specific wait of 30000 ms, declared as kLedgerBusyTimeoutMs next to kLedgerFileName in the header, with a comment explaining why. I'd rather not raise the shared constant, because other users of it would then wait longer than they should.

Switching to WAL can itself hit a busy database. So UseWriteAheadLog has to take the timeout as a parameter and use it too, not just the connection's busy handler. Its signature changes, and every other caller needs a look. Once the constructor no longer uses the shared include, I drop it. A test should hold the ledger's write lock from a second connection for a short time and check that construction and a stamp succeed once the lock is released. It should also check that a lock held past the timeout still ends in the error "No se puede abrir el libro de timbres" or the failure from Fail.